The site list state records the currently open site file twice: in a dedicated current-file field and as the first entry of the site file history. These copies can drift apart. The open file should come from the history alone, with one source of truth.

Today, after OpenSiteFile or after StoreSitePinged writes to a new blank file or the default UploaderSites.bin under home, the tests check both state_.currentSiteFile and SiteHistoryFirst() and expect the same path in each. Keeping the value in two places means every code path that switches files has to update both. Any path that forgets one leaves the UI or the next save looking at a stale file. The history's first entry already means "most recently opened", so the separate field probably adds nothing but risk. I plan to drop the field and have its readers ask for the front of the history. I would rather do that than add sync code that keeps both in step, because that only moves the drift problem elsewhere.

I still need to find every reader and writer of currentSiteFile and check what they expect when the history is empty, since that is the "no file yet" case. The assertions on currentSiteFile in the open test and the default-file test go away. The SiteHistoryFirst() checks stay and now pin down the behaviour alone: opening a file puts it first, and the first added site falls back to the default file.